On Paradox cursors, expression filters and ranges fail today. DbiAddFilter with an expression string and DbiSetRange both return DBIERR_NOTSUPPORTED, and the dbv tool refuses --filter on .db tables. Dbase tables have long accepted both, so callers that move between formats hit a dead end. Paradox cursors should accept the same filter expressions and reject ones that do not compile or are not Logical with DBIERR_INVALIDEXPR. They should also accept a range on the primary key that limits what the cursor shows, with any filters still applied on top.

Right now the Paradox cursor path only handles callback filters. PxKeeps reads the record at a sequence number and runs each active filter's fn. An expression filter never gets that far, because DbiAddFilter refuses it up front, and DbiSetRange on a Paradox cursor goes to PxUnsupported. The cursor also walks only in the table's own order, where rank and sequence number are the same, so there is nowhere to keep range bounds.

My plan is to give TCursorObj a chosen order (pxIndex, with -1 meaning the table's own) and optional low and high key bounds, each with an inclusive flag. Helpers will map between rank and sequence number, and PxBounds will turn the range into a first and last rank using LowerBound and UpperBound on the key order. Stepping and PxToEnd then work inside those bounds instead of across the whole RecordCount. PxKeeps will take a rank and check the compiled expression filter alongside any callback filter. I prefer reusing the compiled expression path that dbase already uses over writing a separate Paradox evaluator, so both formats give the same errors. A range on an unkeyed table raises DBIERR_NOSUCHINDEX.

The facade test should cover several things. A compound expression (Id > 2 .AND. Label <> 'item 9') should give {3, 5, 7}. Both "Id +" and a bare non-Logical "Id" should return DBIERR_INVALIDEXPR. A range from 3 inclusive to 7 exclusive, with the odd-id callback filter still on, should give {3, 5}, and DbiResetRange should restore the full view. The tool's error case for --filter also changes: it should now report a non-Logical expression instead of "not supported".